The `list` command prints each directory row only as tab-separated cells, with no column names. A script has to know the column positions and parse numbers in whatever locale the shell runs. `list` should also accept `--format json` and print a JSON array with one object per test. Each object's keys are the grid's column titles in grid order, and the three untitled columns get usable names. Cells that are numbers in the locale's notation become JSON numbers. Texts such as a zero-padded test number, a date or a time stay strings. Scripts then get stable, typed output whatever the locale.

Today `RunList` loops over the directory's rows, joins `Grid.Cell(col, row)` for every column with tabs, and writes the result to stdout. No header is printed. The grid's row 0 holds the titles, but three columns (the downloaded mark, the file name and the entry index) have none, so a JSON object could not be keyed on them as they are. I plan to take the titles from row 0 and give those three the names `mark`, `file` and `index`. The rows then go to a shared printer that takes the titles, the rows and the chosen format. `evaluate` already needs the same kind of output, so one helper serves both commands rather than `list` building JSON on its own.

The type decision is the subtle part. A cell becomes a number only if it parses in the current locale's notation. Otherwise it stays text. "0001" has to stay a string because turning it into 1 loses the padding that identifies the test, and `Test` values must match file names. "07.02.24" and "0:00:00" are text. "Brno, Hala 2" contains a comma and must stay text as well. Under the default locale the discharge column reads in Czech notation and must come out as 25.0. Under en_US the same cell reads "25.0", where the dot is the decimal separator, and must give the same value. Because the decision follows the locale, the default run and the English run agree.

Key order and number spelling matter to a human reading the output and to a diff of it. `QJsonDocument` probably sorts keys and would print 25.0 as 25. So the output should be written in column order, with numbers keeping their decimal digits, giving `"I/P": 25.0,` rather than a reformatted value.

The test should parse the output and check that it is valid JSON, that it holds 5 rows, and that the first object has `DirColumnCount` keys. It should pin the typed values: the test number, the date, the locality and the file name as strings, and `I/P`, `Délka testu`, `mark` and `index` as numbers. It should also check the raw text for the opening keys in grid order (`Test`, `Datum`, `Čas`) and for `"I/P": 25.0,` spelled exactly. An en_US run should confirm that `I/P` is still 25.0.